When a disk image has been damaged, as an archive's image can be, DEL, REN and INJECT trust the named file's own chain, range or cluster map. A changed link byte, range or cluster map can make files share blocks with each other, with the file list or with the free chain. Deleting or renaming such a file can then free or rewrite blocks that another file still needs, and a later INJECT overwrites them. I want these commands to refuse and name what is in the way, leaving the image byte for byte as it was. EXTRACT should still write what it reads, but it should say the file is damaged and where, and not print "OK.".

In the BINBUG code today, `file_blocks` follows a chain from its start block. It stops at the end block or the end mark, and it returns nothing, with "The file's chain of blocks is broken!", when the chain loops or leaves the disk. Separately, `mark_owned` marks the file list's ten blocks and every file's chain. Neither of them asks whether a block the named file reaches is also held by another file, by the file list or by the free chain. So if B.BIN's first block links into A.BIN's second block, DEL B.BIN frees A.BIN's tail. The same holds for CD2650 ranges and TWIN cluster maps: each command looks only at its own file.

I will build a map of who holds each block for the whole disk. The holders are the file list, the free chain from the header's first free block to its last, and each file's chain as the disk holds it. DEL, REN and INJECT then check the named file, or the free blocks, against that map before writing anything. I prefer this to extending `mark_owned`. A single pass gives both the conflict and the words for it ("block $Bxx is also A.BIN's", "its chain runs into the file list at block $1xx"). A shared map type can also serve all three machines instead of three ad hoc checks. I will also return a chain's break point, meaning whether it loops or leaves the disk and at which block. That way EXTRACT can say "loops at block $Exx" or "leaves the disk at block $Dxx", while DEL and REN keep the shorter "its chain of blocks is broken!".

There are several edge cases. Sharing has to be refused from both sides: DEL A.BIN is refused as well as DEL B.BIN, each naming the other. A chain can reach the file list, as when G's chain runs on into it. On CD2650 a range can start in the file list's block 17. A loop can make the file's end block unreachable. The free chain can overlap a file at its last block, naming C.BIN, or at its first, where A.BIN's second block is also free. In that last case INJECT must refuse outright with "The disk's chain of free blocks is broken: no file can be put on it!". On TWIN, one cluster can sit in two files' maps. EXTRACT on a damaged file still writes the host file, reports damage, and never says "OK.". A bare EXTRACT reports the first damaged file it meets.

Other changes follow from this. The BINBUG, CD2650 and TWIN DOS code all move to the map. The CD2650 lister should report shared blocks, and the rename check should give its reason. The property walks should insert damage steps between commands, with the invariant that no command on one file changes what EXTRACT gives back for any other.

The test for this program should set up each case on a blank disk of the right machine. It injects the files, pokes the damage with FPOKE, and then records three things: every file's EXTRACT result, the DIR listing, and FPEEK 0 3FFF. For each command line it should check several things. The exit code is 10. For refusals the answer text must match exactly. For EXTRACT the answer must be a prefix followed by "What the disk holds there is written to" and the canonical Projects path, with no "OK." and the named host file present. After every line, the image bytes, DIR and all extracts must be unchanged.

The hardest part is keeping the CD2650 and TWIN cases honest, because a range or cluster map reads differently from a linked chain. I will check those messages carefully against the map.